Today the desktop calendar's events sync with a CalDAV calendar only from the command line. The running app never syncs on its own, so changes made on the server never reach the events list, the reminders or the calendar grid's marks until something else happens. The app should sync in the background when a sync set-up exists, and sync again after the system wakes or the time jumps. Events that arrive by sync should update the reminders and marks just as local edits in the events window do.

At start-up the application moves to today, checks for a tray and schedules the reminders, and sync plays no part. The only place that tells the reminders to `checkSoon` and the views to `refreshMarks` is a lambda connected to `EventsWindow::eventsChanged`, and that window is created lazily in `showEventsWindow`. A change that comes from a sync has no path to either of them. I will lift that lambda into a private `eventsChanged` slot. Then the events window and the sync service both feed the same reaction, and it is not copied.

The set-up arrives as an optional `SyncBackend` in `AppServices`, and `main` fills it in only when an events folder resolves. Without it, `startSync` returns early, the service pointer stays null, and nothing is armed. When it is present, I build a `SyncService` from the backend and the clock. I connect `TodayWatch::jumped` to its `woke`, because a resume or time-zone change is a good moment to fetch again, and `listChanged` to `eventsChanged`. Then I start it, right after start-up and not on a delay like the reminders. The comment should note that the first sync runs off the window's thread.

Both receivers may still be null when a sync lands, because the reminders start later and the views may be missing. `eventsChanged` keeps the null checks for that reason. The events window gets the service through `setSyncService` and may get null, so it has to cope with no sync. The member order matters: the service is declared before the events window, so it is destroyed after the window that shows it. Tests should pin down that `jumped` fires on every jump, including one within the same day, but not on the midnight timer or the first reading. That is how the watch tests are written.